The demo data set has no customers whose account statements exercise the statement features, so there is nothing realistic to show or test there. The demo installation should include such customers, and the installation test's customer count should account for them.

Today GenerateDemoRows builds deposits, orders with their sales parameters, and enablement requests. Ventas\Clientes ends up with exactly kDemoCustomers records, and BigTablesHoldThousandsOfRecords asserts that equality. I am adding a separate statement-oriented set of rows, produced by AddStatementRows at the end of generation and declared in a new demo_statement header. It brings its own customers, so the Clientes table grows by kStatementCustomers. I am not scattering statement cases into the random customer generator. A fixed, separately counted group keeps the random masters untouched and makes the extra rows easy to reason about.

The test then has to expect kDemoCustomers + kStatementCustomers, cast to std::uint32_t as before. The test file includes demo_statement.h to see the constant. The other table assertions keep their existing bounds. The added customer codes probably must not collide with the generated ones, which I still need to check in the statement module. That module's own tests should pin down the statement rows' contents.